The cave puzzle reads as a fussy, many-cornered blob rather than a clear shape. Its outer wall wanders through a string of points: up the far wall, a dip back in just above the goal, several roof vertices, and a step down the near wall. As a result the pocket the particle must travel through looks noisy. The cave should be a bolder, simpler mass with fewer bends and a cleaner roof line. It should also lean more toward the variant where the particle is pulled rather than pushed, so the puzzles feel more varied.

Right now `cave` builds its outer wall as a Contour. It starts at a floor corner, climbs straight up near the floor foot to a height picked between 380 and 420, and crosses to the far wall below the goal. It notches the goal in, steps back to `farWall - 10` just above it, and then walks the roof through four picked points before dropping down the near wall to `leftFoot`. That is a lot of vertices for what should read as one rounded cave. The vertical step at the floor foot and the extra near-wall point are what make it look jagged.

I'll drop the floor-foot riser so the contour runs from the floor corner straight to just under the goal, tightening that offset to 0–20 from the far wall. After the notch there is no separate point beside the goal top. The roof becomes three points: a shoulder off the far wall, one point at `roof` itself picked between x 300 and 420, and a near shoulder. From there it goes straight to the `{left, leftFoot}` corner. I'm keeping the Contour and notch approach rather than switching to a plain polygon, because the notch is what seats the goal in the far wall. The rest of the mass, closed off with top and right corners, stays as it is.

I'm also lowering `random.chance` for the pushed case from 0.5 to 0.25, so wells of the other colour appear only a quarter of the time. One thing to check is that the shorter path can't pass so close to the particle spawn band (y 270–390) that the composer rejects too many seeds. A test should confirm that cave sketches still compose with no sealed pockets, and that each sketch gets a goal from the notch.